The checkpoint tests, the crash test and the benchmark reach into the daemon directory with a relative include just to get helpers like a temporary directory. They also carry their own /proc scanner to kill leftover child processes. Tests should use shared test-support helpers instead. Cleanup of adopted servers must still work.

The checkpoint tests pull in "../daemon/talvod_process.h" with a relative path, probably only for TempDir. That ties the tests to the daemon's directory layout. The activation support header also defines AllChildren. Its destructor walks /proc, reads each numeric entry's stat, takes the parent pid after the last ')', and SIGKILLs and reaps with waitEnded every process whose parent is this one. That logic is probably duplicated or belongs in a general support library. So I'm switching the includes to "support/temp_dir.h" and replacing AllChildren with a thin EndChildren struct whose destructor calls endChildProcesses() from "support/child_process.h".

Every user has to be renamed. The crash test and the restart test both declare the cleanup object alongside PR_SET_CHILD_SUBREAPER. I still need to check that endChildProcesses also covers adopted grandchildren, not only children this process spawned. Otherwise servers from a killed driver would leak. I also need to confirm that TempDir's file() behaves the same from its new header. The existing crash and restart tests should pin down that no server outlives the test.